A library whose last run was cut off should have this machine's own unfinished change replayed or rolled back quietly. Two cases fail today. If the library had no write-ahead log when it was opened, a kill after the run's first commit but before the mark is rewritten makes the committed change look foreign: it is set aside with recovery files and a notice. And in a chosen folder that a sync client shares, another machine's records arrive beside the library and stand in for this machine's mark, so this machine's own journal is set aside too. Both should be handled as this machine's own work.

The gate in LibraryFileGate decides whether the journals beside the library file belong to it after a run that broke off. It compares what it finds with this machine's mark: the file's identity, size and modification time, and the salts and checkpoint count of the write-ahead log. Today markPath and recordMark use m_lineage, so the mark sits beside the lineage records. For a library in a chosen folder those records live in "Cloud Library State" inside that folder. In journalsBelongToTheFile, an empty marked log returns false straight away.

That early false is the first failure. A library left with no log is marked with no log. The run's first commit then begins one, with salts SQLite draws at that moment, and the new mark is written only after the commit. A kill between the two leaves a log the mark does not name. The gate calls it foreign, so the committed change is moved aside and the user sees a notice. I will accept this case narrowly. The marked log must be empty, the main file must still be as marked (asMarked), and the found log must have counted no checkpoint, which is the first field of the recorded log (bigEndian(*log, 0)). Such a log has written nothing into the main file, so replaying it is right. With asMarked false, or with a checkpoint counted, the answer stays false. The non-empty case keeps its current test: equal to the marked log, or isLogStartedOver.

The second failure comes from where the mark is stored. A sync client carries the whole chosen folder, including another machine's record and mark for the library at the same path. Once those overwrite this machine's mark, the inode no longer matches this machine's file. The gate then sets aside this machine's own rollback journal when it should roll it back. The lineage records may well belong with the folder, but the mark describes one machine's view of one file, so it must not travel. I will add a static markFolder that returns "Cloud Library State" under AppDirectories::supportDirectory(). markPath will build its path with a QuorvelCloudLineageStore over that folder, and recordMark will create that folder rather than m_lineage.directory(). The lineage records themselves stay where they are. I could instead try to detect a foreign mark by inspecting its contents, but any such check can be fooled by a copy that happens to match, so moving the mark is the clean fix.

Moving the mark also affects other code. Marks written by earlier versions sit in the old place and will not be found. That case should then behave like a library never marked, which already has its own handling. The header comments on the belonging rules and on recordedMark need updating to say where the mark lives and to describe the new rule about logs begun anew. The existing test ThisMachinesJournalBesideALibraryNeverMarkedIsStillRolledBack deletes the mark by its path, so it must now look under support() instead of the library folder.

I will write two tests. The first is a child run: it saves the mark, commits "Mine", writes the old mark back, and kills itself with SIGKILL. It then asserts that a non-empty -wal exists. After prepare(true) it expects titles "Kept" and "Mine", no recovery files, and no opening notice.

The second test sets HOME and XDG_DATA_HOME to a separate "elsewhere" home and makes the library there, so that machine's records land in the chosen folder. It copies those records aside, restores the environment, and replaces the database with a copy that has a fresh inode. It then opens and shuts down cleanly, leaves a change cut off in a rollback journal, and writes the carried records back over the folder's. It expects one book, "Kept", a passing integrity check, no recovery files, and no notice.